When a resampled image is only an intermediate, meaning its pixels are sampled again and blended afterwards rather than copied straight to the destination, the scaled-surface cache hands back an RGB24 surface for any opaque source. For this second sampling-and-blending pass, RGB24 is much slower for pixman than ARGB32. Callers need a way to request a resampled surface that is always ARGB32 for such uses, while the existing copy path keeps its RGB24 behaviour.

At present `resample` looks at `CairoBitmap::isOpaque(source)`. It creates an RGB24 target when the source is opaque and ARGB32 otherwise. `surfaceFor` caches the result under the key (owner pointer, width, height). That is the right choice when cairo will copy the result into place without blending. The new callers in the context code are different: they paint a resampled surface again through a bilinear, padded pattern with alpha. There pixman's RGB24 path costs several times more than ARGB32. So I'm adding a `blended` flag, defaulting to false so existing callers keep their behaviour. When it is set, the opaque shortcut is skipped and the surface is always ARGB32.

Because the same owner and size can now yield two different formats, the flag has to be part of the cache key. Otherwise a blended request could be served a cached RGB24 surface, or a copy request an ARGB32 one. The tuple type in the header widens to include a bool. The owner-identity check on a cache hit stays as it is. A test should pin down that an opaque source gives RGB24 without the flag and ARGB32 with it. It should also check that both entries coexist in the cache for the same owner and size.